The table-driven test for keeping whole 1 GiB pages free covers a head or tail that is too short for the kernel image, but not one exactly as long as the image. That exact fit should yield a single placement slot. Add cases that pin this boundary.

WholeGibPagesKeptFree checks how a region's whole aligned 1 GiB pages are held back. What is left around them becomes candidate areas. From the counts, the image appears to take 40 MiB, and the areas count 2 MiB slots: [16 MiB, 1 GiB) gives 485. The existing short cases use a head of 20 MiB and a tail of 38 MiB, and both give no area. Nothing yet tests a remainder of exactly 40 MiB. A strict comparison where an inclusive one belongs, or a start-and-end slip when trimming, would still pass every row.

I am adding two rows, one at each end of the region. "Head of exactly the image" starts at 1 GiB − 40 MiB, keeps one page and expects {start, 1} before {2 GiB, 493}. "Tail of exactly the image" ends at 2 GiB + 40 MiB and expects {2 GiB, 1} after {16 MiB, 485}. The last field, which seems to count pages still wanted after the region, is 0 for both, because one page fits. Separately, the shared env fixture now takes its boot-page and command-line addresses as constructor arguments. The old constants become default_page_pa and default_cmdline_pa, so any test that names the old statics, such as Choose.AvoidedRangesOfTheBoot, must switch to the new names.